The image converter's names are inconsistent. Output routines are split across "create", "add" and "put" verbs. The pixel block type is named differently from the header that declares it. The generator depends on command-line headers. I want uniform, accurate names while output and exit codes stay exactly as they are.

Today `run` prints the acquisition failure message. It returns 1 unless `file_still_written` is set, and otherwise remembers the failure. It takes a `PackedImage` pointer from the block result and calls `create_bin_file` or `create_c_src` depending on `options.binary`. If that succeeds, a preview path is set and the image still has pixels, it calls `create_preview`. The names mix "create", "add" and "put" for the same act of writing to a file or appending to a `TextSink`. The type is called `PackedImage` even though it comes from block_image.h. The failure flag also speaks of a "file" when it means the output.

I'll rename these consistently rather than adding aliases, so only one vocabulary survives. The renames are `write_*` for the file writers, `append_*` for sink helpers, `BlockImage` for the type and `output_still_written` for the flag. That also means touching the `TextSink` calls and the c-file header. The header should include pixels/options.h instead of cli/command_line.h, so `Options` probably needs to be reachable there; I still need to check that. The `premultiply` field becomes `zintra` across callers, and I still need to check its declaration. Control flow in `run` must not change. Tests should pin byte-identical C, bin and preview output, plus the same exit codes for acquisition, resize and write failures.